Daily backup pruning decides which folders in the backups directory are its own copies by their names. Names that only look close, such as a date in non-ASCII digits or with a malformed copy number, may be taken for copies and then counted or deleted. Only exact "yyyy-MM-dd" or "yyyy-MM-dd-N" names should count; the user's other folders must be left untouched.

Today NameParts matches names against a regular expression built on \d and anchored with $. In QRegularExpression, \d probably matches any Unicode decimal digit, so a folder named with Arabic-Indic digits passes the form check. The $ anchor may also accept a name ending in a line break. Writing [0-9] and a stricter anchor would fix the regex. I would rather check the form with HasDigitForm, a small helper shared with the date and time text parsing, where 'd' means only 0-9. That gives one definition of a digit across the project. Then NameParts checks the ten-character day and, if anything follows, a dash and one to four digits that do not start with zero.

The test should pin down the near misses: a zero number, a five-digit number, a bare trailing dash, a letter after the day, a one-digit month, and other-script digits, plus the existing "moje" and "2026-13-99". After twenty daily backups, the kept copies must still be days 6 through 19. Every one of those other folders must still exist, and a failure should report the folder's name.